Saves now run in the background, but the main window still carries the old in-thread progress and cancel plumbing: a window-level cancel flag, a progress-sink role that pumps events, and a seek mode that reports failure. Remove that leftover. Also, the messages after a save should describe the job that was actually saved, not whatever the window's settings are now.

TFrmLumaroll still derives from ProgressSink. Its Report updates the panel, calls QApplication::processEvents and returns !FCancelRequested, and SeekToTime passes `this` as the sink. A save, though, runs in a TBackgroundJob, reports through ShowSaveProgress and is stopped by CancelSave/endSave. So FCancelRequested is only ever reset in what I can see, yet closeEvent still tests it. I want to drop the flag, FPhase, Report, Advance and the ProgressSink base. ShowSeekFailed and ShowClipCut stay as plain members. SeekKind::ExactOrSay goes too, and the window's own seeks pass showError false and no sink. I still need to check every caller that used ExactOrSay, and Advance's full body, before deleting.

SaveFinished reads Job() for maxBytes and FClipEnd, which re-reads the current controls. Instead I will capture the job by value in both lambdas and pass it in, so the NoFit, fit-chosen and clip-cut messages match what was saved. Tests should check that closing during a conversion always asks, and that the limit text comes from the saved job.